The print item classes used by the core printing code cannot be handed to the shared orvoui component view printing machinery, because they have their own unrelated base. Core print items should be usable wherever the UI suite expects a printable item, without duplicating the print interface.

Today CPrintItem is a standalone abstract class. It declares its own virtual destructor and a pure virtual Print taking a DeviceContext, a remaining rect, a consumed rect and a measure flag. On top of that it offers Measure, which calls Print with measure set to true, and a non-virtual SetRestart/Restart pair. Because nothing ties it to orvoui::COrvoPrintItem, the component view code cannot treat these items polymorphically. The cleanest fix is to derive CPrintItem from COrvoPrintItem and drop the duplicated destructor and Print declarations, so the signature is defined once. A wrapper or adapter class would also work, but it would add indirection for no benefit.

SetRestart becomes an override, which means the base class probably declares it virtual. I still need to confirm that the base's Print signature and its virtual destructor match exactly, and that the include of component_view.h causes no include cycles. Subclasses overriding Print should still compile unchanged. A test should check that a concrete item works through a COrvoPrintItem pointer, that Print and SetRestart dispatch correctly, and that Measure still passes true for measure.